The transcript editor has no undo or redo for whole-document edits. Storing a turn's text, gluing turns, restructuring, search-and-replace, aligning all turns, making subtitles, saving speakers, giving a default speaker, changing a turn's speaker and moving a turn's boundaries all change the document for good. A slip in any of them can only be repaired by hand or by reopening the file. I want each of these commands to be one named step that can be undone and redone. After an undo or redo, the turn the step touched should be shown. The modified flag should reflect whether the document is back in its last saved state.

Today the workspace calls straight into the document. For example, restructure runs deleteEmptyTurns, makeTurnPerSpeaker and glueSameSpeakers. glueWithPrevious, searchAndReplace and alignAllTurns call their document counterparts, and setShownTurnSpeaker calls setSpeakerId. Nothing records the tree before or after, so there is nothing to roll back to. MainWindow also shifts turn times itself through shiftTurn, which bypasses the workspace entirely.

I want a DocumentHistory on the workspace. Each mutating command is wrapped by a StepRecorder that watches the parts of the XML it may touch, so the wrapper does not have to snapshot the whole document. The narrowest watch is the current turn's element for a text or speaker edit. A glue command watches the two neighbouring children. A shift watches t-1 through t+1, clamped at both ends. The broad commands (restructure, align, subtitles, default speaker) watch all of the dialogue's children. Search-and-replace only learns which turns it touches while it runs, so the document's searchAndReplace gains a callback that fires just before each turn changes, and the recorder watches that transcription on demand. A single runStep helper then carries the shared pattern. It calls onStepStarting, runs the command, and pushes the recorded group with a name and a first turn. If the command throws, runStep still keeps whatever changed before rethrowing. Otherwise a failure halfway would leave the document out of step with the history. A depth counter makes commands nested inside a step part of it rather than separate steps.

Some changes are not user edits but still alter the tree. Showing a turn fills in its missing pieces (for example, recognition on a freshly split turn), storing unchanged text tidies line breaks, and saveXML runs tidyTurns. If these became steps, the undo list would fill with noise. If they went unrecorded, undo and redo would restore a tree that differs from what a save writes. So I fold them into the current state with amendCurrentState, and only when a step exists and no step is open. In storeTurnText I tell the two cases apart by comparing editorText with shownText_.

Step names come from a lambda, so the turn count is known when the name is built; the count is only final after the command runs. When a command cannot say which turn it started at (firstTurn -1), I derive it from the first change anchored at the dialogue. I count element children before its position, which skips text and whitespace nodes. saveAllSpeakers first stores the turn text as its own step. The table writing moves into writeSpeakerTable, and the step is flagged speakersChanged, so undoing it refills the speaker table, the speaker list and the overview. Opening a document clears the history, and saving marks it saved.

Undo and redo first store the editor's text, so an unstored edit becomes the step that gets undone. Then they show the turn again, or refresh the view if no turn is shown, and return the step name. They return nothing when there is no step to take. MainWindow's shift must go through shiftShownTurn, and the menu actions and the modified flag will be driven from the history elsewhere.

Tests should pin several behaviours down. Each command should produce exactly one step with the expected name. An undo followed by a redo should give back a tree identical to what a save would write, including the tidying and fill-in. A throwing alignment should still leave an undoable step. onStepStarting should fire after the text is stored. Showing or saving should never add a step, and undoing to the saved state should count as unmodified.